The host re-sends player identities on a schedule that should run off the clock, not off the frame count. It also should not send an identity to a player whose ship it has not built yet. Today a client can miss its identity or get a useless one. That matters because the client's own ship has to take the host's number.

The existing test already checks that the host re-sends identities and sends what changed. I want to extend it to pin the resend timing to the clock. After the earlier frames, I add a player, Cid, with a ship number of -1, meaning the host has made no ship for them yet. I set the session's frameCount to 5 so the frame count plainly plays no part. Then I advance the clock by NetSession::kIdInfoResendMs minus 200, and nothing may go out. After another 100 ms exactly one kIdInfo must be sent, and it must go to player 2, not to Cid.

On the code side, the resend probably needs to key on elapsed time since the last identity pass, and it needs to skip players whose uoid is negative. The test's own numbers stop 100 ms short of kIdInfoResendMs, so the exact interval comparison still needs a look to see why that point already fires.